Test and rig sources include shared headers by bare name. Each rig also keeps its own copy of how it finds the source and build directories from the environment, with its own compile-time fallback. Includes should be unambiguous full paths, and directory lookup should be defined once so every test resolves paths the same way.

Right now this ping/memory test includes alsa_test_device.h, fake_cloud.h and ogg_opus.h by bare name. That only works if the build adds each rig directory to the include path. The test also works out the resource directory by hand: it reads VELANTIS_SOURCE_DIR and, when that is unset, falls back to the VELANTIS_SOURCE_DIR macro. agent_rig, alsa_rig and kokoro_rig each carry near-identical getenv-plus-macro helpers with different macro names, so each rig can fall back differently. I'm moving to project-rooted paths under tests/rig/... and routing the lookup through test_support::sourceDir() from tests/support/build_dirs.h.

I'll use that shared helper and not agent_rig::sourceDir, even though this file already includes the agent rig header. The need here is the generic source directory, not anything agent-specific. One edge case needs care. The old code treated an empty VELANTIS_SOURCE_DIR as set, while agent_rig rejected empty values. I should check that test_support's handling is the one I want. The build config probably still defines VELANTIS_SOURCE_DIR, and the include roots need a look. For a check, the test should still find 在呢.wav and 好的，再见.wav under res/ both with the environment variable set and without it.